On the quotation window, clerks must open pick windows to choose a customer or add goods. They want to type instead: a customer by name initials, code or phone in the customer name field, and goods by initials or code under the lines. When they type goods that are already on the quotation, they want to be told so rather than have nothing happen.

The document already has chooseCustomer, which sets ClientNo from a code and fills the head from that customer. The pick window calls it with a code it has just read from the Client table. A typed match can be older than that: the customer may be deleted between the popup query and Enter. So I want a separate entry point, takeCustomer. It ignores an empty code. It checks that corp_code still exists in Client, and if not it tells the clerk through m_prompter and returns. Otherwise it clears Add_ClientName first, so the partial text the clerk typed does not stay in the field, and then delegates to chooseCustomer. The window refreshes its binder afterwards.

For goods, the window needs the row that already holds a code. It uses that row to refuse a duplicate with goodsOnQuotationText. After a successful add it uses the row again to put the editor on QTY. A const lineOf that scans m_lines for GoodsNo and returns -1 when nothing matches serves both. Tests should pin down several things: typing "cq" then Enter fills ClientNo, the person's name and the establishment; a vanished customer only informs; and ten typed lines end up in the book as the pick window would put them.